When a chosen COM port's device is unplugged or not present, the panel only shows a "cannot open" box, and the user has to pick the port again once the adapter is back. The panel should instead wait for the device and open it on its own when it reappears. An adapter that keeps coming and going must not flood the window's queue with reports.

CLinkReports gathers the watcher's reports from other threads and posts them to the window's thread. It coalesces them so little piles up. m_bNotifyPending lets only one notification wait. m_bFullPending and m_bFullShowing keep at most one queue-full report pending or shown. PortClosed bumps the generation so that old reports go stale. The presenter will run a port watch on its own thread that fires whenever the awaited port may be back. It also posts once right away, because the device may already be there. These calls need the same treatment. I'm adding a PortChanged kind, guarded by an m_bChangePending flag taken with exchange, so that only the first call in a burst posts.

Receive clears the flag before the presenter tries the port. That way a change that arrives during or after the try still posts a fresh report and is not lost. PortClosed clears it along with the others, because the generation bump makes a pending report stale and it will be dropped. If the flag stayed set, every later change would be swallowed. The flood test should call OnPortChanged many times. It should expect exactly one extra post and see "changed COM1" delivered in order between the full reports.